Setfolio keeps Setfolio.ini, IpAddressList.txt and the ports/ folder beside the executable. On Linux that folder is often not writable, and it is shared by every user. The program should keep these in the user's own configuration folder. It should still use the program's folder when a Setfolio.ini is already there, as in a portable install or a build folder.

Today QtSerialPort is built with a programFolder, and it looks up `<programFolder>/ports/COMn` in both SetPortNumber and DevicePath. Settings, the IP list file and the site texts are also built from Platform::programFolder. Everything is tied to the executable's folder. Elsewhere I plan a chooser that returns the program's folder when Setfolio.ini exists there or when there is no user folder. Otherwise it returns the user's config folder. Platform gets a settingsFolder in place of programFolder. Settings creates the folder before it writes, because a fresh user folder may not exist yet.

In this file the serial port must follow that same folder, so that ports/ sits next to Setfolio.ini. QtSerialPort never needs to know whether the folder is portable, so I rename its parameter and member to a neutral m_folder and leave the lookup logic alone. A dangling symlink still names the port. When there is no entry, it still falls back to /dev/ttyS<n-1>. The header comment now calls it the settings folder. A test should check that a ports/COMn link inside the folder it is given decides both m_named and DevicePath.